When the player clicks the dry lamp in the isle warp and its close-up opens, nothing tells them what the lamp needs. A player who is stuck gets no hint. When the close-up opens, it should say that the lamp wants oil and how to give it: pick the oil can, then click the brass cap. If the player carries no oil, it should say so. Once the lamp has been oiled, it should say nothing.

Today, hitting the lamp through OnWarpObjectHit('lamp') zooms the tool box onto "lamp". As far as I can tell, no notice is raised for the dry lamp. The hint has to come from the lamp's close-up when it opens. It depends on two conditions. With has_oilcan set, it says to pick the oil can, then click the brass cap. Without it, it says the player carries no oil. When lamp_oiled is set, it stays silent. The wording belongs in Texts/en.xml next to the other strings, not hard-coded. The script hook that opens the close-up probably needs to check the conditions and post the notice.

The test belongs with the existing SampleWalk cases. It loads the English texts and runs a table of three condition sets. Each run starts from Warp_0106.wp, clears the notifier, calls the hit with no script error, and advances 100 ticks. It then checks that zoomedId is "lamp", so the close-up really opened, and that the notice contains the expected fragment or is empty. Matching a fragment rather than the whole string leaves room to reword the text. Each case unloads the game before the next begins, so conditions do not leak from one case to the next.